After a set's last file finishes downloading, nothing happens: there is no way to say whether the set should be verified and repaired with par2, unpacked as well, or left alone. There is also no way to say whether the archive volumes and par2 files should be removed once unpacking succeeds. Both choices should be stored in the settings file under [Advanced] and be readable and settable from the command-line config tool. The defaults should be verify, repair and unpack, and keep the files.

Settings has a fixed set of Advanced integers, ending with FindExpired, RetentionDays and MultiGroupTolerance. They are listed in the kAdvancedTail key table, which drives both load and save. PowerOffCommand is written after them. None of it describes what to do when a set's last file arrives. I am adding two ints to the struct. PostProcess, default 2, means 0 for nothing, 1 for par2 verify and repair, and 2 for that plus unpack. DeleteAfterUnpack, default 0, controls whether the archive volumes and par2 files are deleted once unpacked. Plain ints fit the existing table pattern, so adding two rows to kAdvancedTail is enough. I need no new string parsing or enum mapping. The CLI config command probably goes through the same table, so it should pick them up without extra code.

The settings tests have to follow. MissingFileGivesDefaults should assert PostProcess == 2 and DeleteAfterUnpack == 0. SaveWritesTheKeysInTableOrder pins the exact key order. The two new keys belong after Advanced/MultiGroupTolerance and before Advanced/PowerOffCommand, still inside the existing [Advanced] section and ahead of Speed/Use. That ordering is what the table position implies, and the test should lock it down. I'll also reflow the expected list.

On the CLI side, a test should read PostProcess as "2", set it to "1" with status 0, and read back "1". That shows round-tripping through the file. I'm not clamping out-of-range values here. Whatever consumes PostProcess should treat unknown values sensibly, and that code still needs a look when the post-processing itself is wired up.